Two things are missing from the player. First, there is no way to steer the harmony with the left hand. Every key I press goes to the melody arranger, so I cannot hold a chord in the low register and have the accompaniment follow it. I want a keyboard split: keys below a split point choose the chord, and keys above it keep working as they do now. I also want to set the split by pressing a key when asked. When I turn the left-hand mode off, the written progression should take over again straight away, with no chord left stuck.

Second, a custom four-degree progression should drive both live playback and MIDI export.

Right now the MIDI loop in renderizarBloco does almost nothing with incoming notes. Any note-on with non-zero velocity goes to organizar at its ppq position. A note-off, or a zero-velocity note-on, that matches notaSegurada releases the melody. Nothing reads the keyboard as harmony. copiarParametros only pushes the APVTS values into motor and calls derivar, so any custom progression chosen in the editor never reaches the engine.

For the split I keep divisao as an atomic note number and add a one-shot pedirDivisao request. The editor arms the request. The audio thread then claims it with exchange(false), so exactly one note-on consumes it even if the editor arms it again at the same moment. That note becomes the split. It is reported back with EVENTO_DIVISAO and then skipped with continue, so it neither plays a melody note nor a chord. After that, when maoVista is set, any note-on or note-off strictly below divisao goes to maoTocou. The "pressed" flag is true only for a note-on with non-zero velocity. Notes at or above the split keep the existing path untouched.

Turning the mode off is the tricky edge. Keys held in seguradasMao would stay marked, and motor.grauMao would keep the last chord forever. I detect the on-to-off change in copiarParametros by comparing the maoEsquerda atomic with the cached maoVista. On that change I clear the held keys and, if a hand chord is active, call acordeDaMao with SEM_MAO at motor.ultimoPpq. I do this on the audio thread instead of in a parameter callback on the message thread, so the motor is only ever touched from one thread. The same function copies propria and grausProprios into the motor each block.

Other places need matching changes. The MIDI export builds its own motor, so it has to copy propria and grausProprios as well, or the export would ignore the custom progression. Quibador::prepare resets the whole object, so grauMao has to survive that reset; otherwise a sample-rate change would silently drop a chord that is still being held. I register a listener on the P_PROGRESSAO parameter in the constructor and must remove it in the destructor. It probably reacts to progression changes on the message side, and I should check what it does. Tests should cover four things: a learn request consumes exactly one note and sets the split; notes below the split never reach organizar; switching the mode off returns grauMao to SEM_MAO; and an exported file follows the custom degrees.